Stand ids and a few other values read from airport and learned-stand XML files go straight into the log. If an id contains a line break, for example an encoded newline in an attribute, the text after it appears as a separate log line. It can even imitate a flagged entry such as "==> Error: …". That makes the log misleading and hard to trust when diagnosing problems. Any file-supplied text in these messages should appear in a bounded, single-line form, so that a stand id can never start a log line of its own.

When the learned-stands reader hits a problem, it formats the raw id into its messages. This covers a manual stand that already exists, a manual stand missing attributes, a learned stand that cannot be found, a learned radius that is not a number, and an option without a weekday. Those messages pass `id` or `stand.id` unchanged to `gf_logFlagged` or `gf_log`. The value of the handmade key is also logged verbatim through `gf_logIndented`. All of these strings come out of an XML document, where an attribute such as `&#10;` decodes to a real newline. Flagged lines begin with "==> ", so a crafted id can produce something that looks like a genuine flagged error. It can also flood the log with an arbitrarily long id.

The airport-file reader has the same exposure, and I am handling it in the same pass. Its duplicate-id exception, its "no usable position" message and the first left-out entry built in `lf_leaveOut` get the same treatment. I want one helper, `gf_excerpt`, applied at each point where external text is formatted into a message, rather than cleaning ids once at read time. The stored id must stay exactly what the file says, because stands are matched by id through `lf_findStand`, and rewriting it would break lookups and written-back files. So only the logged representation changes. The path in these messages comes from the filesystem rather than from file content, so I leave `path.string()` as it is.

Edge cases matter. An empty id reaches the manual-stand message, and the excerpt of an empty string should stay empty. The duplicate check runs before the attribute check, so both messages need the excerpt. In `lf_leaveOut` only the formatted `first` text should change; the `id` parameter keeps its raw value. I should also look for other log calls elsewhere in the project that still print file-supplied names raw. Those are probably other readers that use the same pattern.

The test should pin the visible behaviour rather than the helper's internals. In the airport test, a stand id is "F&#10;==> Error: forged" with an empty latitude, so it gets skipped. The log must contain "==> Parking position 'F\n==> Error: forged' has no usable position", with the newline rendered as a literal backslash-n on the same line. That shows the forged text cannot open its own line. A similar case for a learned or manual stand id would cover this file's paths too. The existing expectations for plain ids like 'A' should keep passing unchanged.